The test-data block address, 0x03E8, is written as a bare number in the transfer header, and another link source keeps its own copies of the block timeout and test-data constants. The values can drift apart from the memory map. Each value should be defined once, from the memory layout.

The transfer header defines kTestDataAddress as the literal 0x03E8, alongside kReadBlocks, kWriteBlocks and kTestDataBlocks. The memory map already describes that region as fields::TestDataBlock, and image_diff uses it to label "test data". Another link source file redefines kBlockTimeoutMs, kTestDataAddress and kTestDataBlocks in its anonymous namespace, and it hardcodes the channel area at 0x0010. So one address lives in several places, and nothing ties them together.

I'll derive kTestDataAddress from fields::TestDataBlock.address, which means the header has to include memory_map.h. The other file then includes transfers.h, drops its duplicate definitions, and takes kChannelAreaAddress from fields::ChannelBlock. I need to check that the field's address is usable in a constant expression, because the header constant is inline constexpr. A test should check that kTestDataAddress still equals 0x03E8. It should also check that kTestDataBlocks still covers the three blocks at 03E8, 03F0 and 03F8.